The audit chain records what was done and when, but not what the patient or visit record looked like afterwards, so verify cannot check a record's current rows against the audit trail. Audit rows should also carry the record's resulting state and have it covered by the chain hash. Existing databases already hold audit rows hashed over the original columns. Those rows must keep verifying unchanged. An upgraded database should still pass verify, and the upgrade should capture each patient's and visit's state as it finds it.

Today append_chained checks that the values plus the id match table.column_count. It builds one placeholder per column plus the hash and inserts into table.columns. It hashes the whole row with row_hash(previous, table.name, row). Every hashed column is fixed when the table is first chained. If I add a record_state column to audit and include it in the hash unconditionally, every row written before the column existed gets a different expected hash, and the chain breaks on upgrade.

So ChainedTable gains an optional tail of later columns with their own count, and the hash covers them only when they are set. chained_row_hash trims trailing null values back down to column_count before calling row_hash. An old row, whose later columns are NULL, therefore hashes exactly as it did. A new row with a record_state includes it. I keep row_hash itself untouched, since visit_seal and other callers depend on it. chained_columns joins the base and later column lists so both the insert and verify's SELECT use the same list. The placeholder loop now counts from row.size() rather than column_count, because the row grows with later columns.

One edge case: a new row whose record_state is NULL (an audit row that touches no record) hashes like an old row. That is fine, because verify uses the same trimming. Trimming stops at column_count, so a NULL in a base column such as doctor_id is never dropped. Verify has to switch to chained_columns and chained_row_hash, and callers appending audit rows now pass one more value. Tests should confirm that an upgraded pre-record_state database still verifies, and that the upgrade adds one audit row per patient and visit. The test that counts create_patient audit rows should compare against the count before the refused post, not a fixed 1.